When the terminal program gets a bad command line, it says what the problem is, but not how to fix it. Common slips get no help. These include `--wait 3` instead of `--wait=3`, a misspelt long option, a long option typed with one dash, a port like USB001 given as a second file, and `--wait=5s`. The `--help` text also needs work. It is not wrapped to a fixed width, the option meanings don't share one column, and the later usage forms aren't labelled. It should read like GNU programs' help, in each language the program speaks.

Today `ParseArguments` runs getopt_long over the words and returns `Arguments` with a `problem` and the `offending` word. Nothing in it tries to guess what the user meant. `UsageText` puts every form after the width of "用法：". It pads each option's names to at least 18 bytes, counting bytes and not columns. It writes a required value as "name value", not "name=value", and it never wraps anything. Long Chinese or English meanings therefore run past the terminal's width, and the meanings drift out of line whenever one option's names are long.

For the hint, I want to keep the reading itself untouched. The current body becomes `Read`, in the anonymous namespace. `ParseArguments` calls it and then, only on `kUsageError`, runs a separate `Suggest` pass over the raw words up to "--". I could thread hints through the getopt loop, but getopt has already lost the information I need. By the time `--wait 3` fails, "3" has been taken as the file and the complaint is about something else. Looking at the original words afterwards is simpler and cannot change what gets parsed.

`Suggest` checks the cheapest, surest patterns first, word by word. The first is an option whose value is optional, followed by a word that `ReadSeconds` accepts. That suggests joining the two, as "-w3" for the short form and "--wait=3" for the long. The match uses `LongOptionNamed`, which allows abbreviations only when they are unique, to mirror getopt_long. The second pattern is a single-dash word whose name, before any '=', is longer than one letter and names a long option; the fix is to add a dash. After those, it switches on the problem. For an unknown long option, I take the closest table name by Levenshtein distance below 3. If the user gave a value with it, I carry "=value" over onto the fix. For a second file, I check whether the offending word or the first file looks like a port: "/dev/…", or "USB" in any case followed by at least one digit and only digits. For a bad wait limit, I accept digits followed by s, sec, secs, seconds or 秒, and offer the bare count.

For display, `HintText` turns each `Hint` kind into a line that contains `suggestion`. `HelpPointer` gives the "use --help" line. A caller elsewhere prints the problem, then the hint if there is one, then the pointer. The header gains `Hint` and `suggestion`. The fuzz target's `Same` has to compare both. It should also check that a hint exists only for a usage error, only together with a non-empty suggestion, and that the suggestion appears in the hint's text.

For `UsageText`, I right-align "用法：" and "或：" so the program name sits in one column. Each form is wrapped from that head's width using `Wrapped` from the new wrap header. I first measure every option's names in columns, adding two columns of gap and capping at 30, and take the widest as the meaning column. Names too long for that column put their meaning on the next line, indented to the column. The description, the stop note and the status meanings are wrapped too. Status meanings are indented past the digits.

The tests should run for each language the program speaks, both Chinese and English. They need to check that every help line fits in 80 columns. They also need to check that each option's meaning, rejoined across its wrapped lines, is whole and starts in the same column for all options. Parser tests should pin down one case for each hint kind, and a case that gets no hint, such as a distance of 3 or a non-port second file.